The inbox hand-over tests are spread over many tiny cases that each check one narrow sub-rule of the same behaviour. The text-splitting rule alone takes four cases: long lines, several lines, the 512 title limit and the 20,000 notes limit. Handing over text and handing over only blanks are two more. I want the cases for each rule grouped into one test whose name states the whole rule. Every existing expectation must stay, so the suite reads as a short list of behaviours without losing any coverage. Sibling test files are being grouped the same way.

Today the text section has separate tests for each part of `InboxHandOver::titleAndNotesFromText`. One checks that a 600-character line splits into a 512-character title and 88 characters of notes. One checks that surrounding blanks are trimmed and that the notes keep their leading line break. One covers the 512 and 513 title boundary. A fourth, placed after the wide-character test, checks that notes are capped at 20,000 characters without splitting a surrogate pair. The inbox fixture also has two cases: real text becomes an inbox item, and a string of blanks and line breaks makes no item but still shows the inbox.

These are facets of one rule, how handed-over text becomes a title and notes, so I fold them into a single `ServicesTextRule` test. Its name says the title keeps 512 characters and the notes keep the rest up to 20000. The wide-character test stays on its own. It is about a separate concern, not cutting a character in half at the title limit, and its name already says that. I move the 20,000-notes checks up into the merged test so the whole limit story reads in one place.

Merging into one body causes local name clashes. The first block's result stays `parts`. The multi-line result becomes `lines`, and the long-notes result becomes `cut`, so every assertion still refers to its own split. The `exact` case must still compare the full notes string. It is a line break plus 19,999 characters, exactly 20,000, and it pins that nothing is cut at the limit. The emoji case must still show a count of 20,000 by `characterCount`, notes ending in `kEmoji`, and no lone surrogate, because that is what tells a character-aware cut from a plain truncation by code unit.

For the fixture tests I rename the surviving case to cover "text or only blanks" and call `launch()` a second time before the blanks part. This is the risky edge. The blanks half asserts that `inboxNames` is empty, and that only holds if the second `launch()` gives a fresh document. If it reuses the first one, the "Call Ada" item would still be there and the test would fail. I need to check what `launch()` resets. The same double-`launch()` pattern is being used in the URL-scheme tests. There, the log is also cleared by hand, so carried-over state clearly matters. The `kShowingInbox` preference must also read true again after the second hand-over, not just carry over from the first half.

Other suites get the same treatment. The project-identity, quadrant-drop, URL-scheme, image-factory and change-tracking tests fold pairs of cases together. In the change-tracking case, notifications have to be re-enabled between the halves because the first half leaves them off. That is the same kind of leftover state I have to watch here.

After the rewrite, the suite should still assert every value it asserted before: 512 and 88, "Buy milk" with notes beginning "\nat the corner shop", 512 as the size for both 512 and 513 inputs, the 20,000 emoji cut, the exact-limit equality, and the hand-over description text. Only the grouping and names change, not the behaviour under test.